Many multithreaded unit tests start worker threads and join them at the end of the test body. If an assertion fails in between and the test returns early, a thread that was never joined ends the whole test run abruptly. One failing check then hides every later result and gives an unclear crash report. I want test threads that are always joined, even on an early return, so that a failure stays a normal test failure. This should apply across every test suite that starts its own threads.

Today these tests hold plain std::thread objects, either alone or in a std::vector, and call join() near the end. In the execution queue test, RemoveStubWaitsForTheRunningItem starts the owner thread and then runs ASSERT_TRUE(entered->Wait(30000)). If that check fails, the test returns while owner is still joinable, so its destructor calls std::terminate. The same risk exists wherever an ASSERT or other early exit sits between starting a thread and joining it. The cpu usage sampler, the transport cutter, the notification churn thread and the load helper's threads_ all follow the same pattern.

I plan a small RAII wrapper, test::ScopedThread, in its own test header. It starts a thread and joins it in its destructor if Join() has not been called yet. std::jthread might look like the obvious choice, but I'm not sure the toolchain offers it. Its stop-token semantics also mean nothing to these lambdas, which use their own atomics. I want Join() to stay explicit, because several tests need the join at an exact point before they check results. The wrapper therefore has to be movable so emplace_back in vectors works, must not be copyable, and must make a second Join(), including the one in the destructor, do nothing. One thing still needs a look: on an early exit, a joining destructor can block if the thread is waiting on an event that never gets set, as owner could be. A hang is easier to diagnose than a terminate, but it is still worth keeping in mind.

Every test that starts its own threads switches to the wrapper and includes the header. A test of the wrapper should cover these cases: the destructor joins when Join() was never called, calling Join() twice is harmless, and a moved-from instance does nothing on destruction.